The Linux window builds one space-joined string from its arguments, so paths with spaces are mangled, and a log named on the command line is never loaded. The window should read its arguments itself, open a log named there, and keep its file-name fields from inviting typing.

Today FltkToolkit takes a command_line string, which main builds by joining argv with blanks. It hands that string back through command_line() so MainWindow::create_controls() can search it for switches the Windows way. That joining is lossy: it cannot tell a path with a space from two arguments. I want the Linux entry to parse argv itself and pass the choice and log to the window directly. The toolkit then has no use for the string. Its constructor takes only on_command, and it becomes explicit since it has one argument. command_line() returns empty, and the member goes. The call in main has to drop the first argument to match.

While I am in the constructor, the FileNameField Fl_Output still has FLTK's white input colour. That makes it look typable, though only the file buttons fill it, and on Windows the read-only field shows grey. Setting FL_BACKGROUND_COLOR matches the window. A test should cover the argument parsing and show that a named log is used as the file dialog would give it.